When the headless driver runs a game and a dialogue question is waiting while its answer shows, the driver does not treat that wait as a long operation the player is inside. So it cannot step through it the way it steps through transitions and videos. The state lines also say nothing about a running dialogue or its questions. Scripted runs need both, to drive and check dialogue scenes.

Today longWait reports only a running transition that has not been asked to skip, or a video wait not yet stopped. Everything else counts as Nothing. nestedGoesOn keeps a transition or video run going only while longWait still returns the same kind. When the player shows a dialogue answer and waits, the driver has no name for that state. I am adding a player flag that is set while a dialogue question waits on its answer. longWait then returns a new Answer kind ahead of Nothing, and nestedGoesOn treats Answer like Transition and Video, continuing while the kind holds. The order matters: a transition or video during an answer still wins, as it comes first.

The state lines for the dialogue are written by Player::describeState, which needs the quoting helper. So QuotedStateText moves out of this driver into a shared core StateText header, and the driver's header includes that header. runNested probably needs a look, to check how it handles Answer. A test should open a dialogue and ask a question. It should check that the driver stays nested until the answer wait ends, and that the dialogue and question lines show the quoted captions, positions and asked marks.